Direct message channels are always titled with the recipient's global display name. That ignores the names the user actually knows them by. When a friend has been given a nickname, the DM should show that nickname. When a guild is selected and the recipient has a nick there, that nick should win, and so should a nick set on the channel itself. This keeps the channel list consistent with how names appear elsewhere.

Today, `ChannelDisplayNameStore::channelName` handles a DM by looking up the recipient in `UserStore` and returning `user->displayName()`, or "Unknown User" when the user is missing. The store only knows about users, so it cannot see relationship nicknames or guild member nicks, and it ignores the channel's own `nicks`. The project probably already has the precedence rules for those in `NicknameUtils::getName`, which takes a user, a relationship, a member and a channel. I'd rather call that than write a second, drifting copy of the ordering here. To feed it, the store needs `RelationshipStore`, `GuildMemberStore` and `SelectedGuildStore`, which I'll take by const reference in the constructor next to `users_`. The member lookup only happens when `selectedGuildId()` returns a guild, and a null relationship or member is passed through as a null pointer. The missing-user fallback stays "Unknown User".

Every construction site has to change, including the test fixtures and benchmarks. Some of them need their members reordered so that relationships, members and the selected guild are declared before `names`. A test should pin down the expected order. With no relationship nickname and no guild selected, the global name shows. A friend's nickname then replaces it. A member nick applies only while its guild is selected, a channel `nicks` entry shows through when a guild without that member is selected, and clearing the friend's nickname falls back to the global name.